The wizard page and the settings dialog use absolute geometry with fixed sizes, and their pictures are drawn by plain labels. On other fonts or high-DPI screens, text gets clipped and the operation pictures come out blurry. The pages should size themselves to their contents, and the pictures should stay crisp, including the clickable operation pictures.

PictureButton derives from QLabel today. Its paintEvent calls QLabel::paintEvent and then, when it has focus, draws a selection-coloured frame. The other pictures on the page and in the settings dialog are moving to SharpPicture, which draws pixmaps crisply at the screen's scale. If PictureButton stayed a QLabel, the operation pictures would be the only blurry images left. So I rebase it on SharpPicture. I change the base in the header, swap the include, and change the constructor's initializer and the base call in paintEvent. The focus frame still goes on top of whatever the base paints, and the cursor, focus policy and key handling stay as they are.

I still need to confirm that SharpPicture takes a QWidget* parent and has a paintEvent I can chain to. I also need to check that any QLabel calls on PictureButton, such as setPixmap, have a matching call on SharpPicture. A test should make sure a focused button still shows its frame, and that Space or Enter still clicks it.